When a page changed in an earlier commit's write set is later moved, the page that names it may only join a later write set. For example, a leaf moves to a new page whose parent names it only in the later set. The earlier set's page write can then put the changed page on disk while the parent on disk still names the old page. A commit secured by that write set loses the change after a restart. Pages that lead readers to a page in a write set must be written no later than that page.

Today DKMRK0 handles the order marking in two places. The first is the case that assigns `value` as a buffer's BCB_ORDER and sets BCB_WS_STATUS to WS_IN_SET. The second is the MRK_LINK case. Neither looks at the pages that reference this one. Readers on disk reach a page only through the chain kept in BCB_WAITER: the page's waiter, that waiter's waiter, and so on. If one of those is in a write set with a higher order, the write set at `order` pushes this page out while the referencing page keeps its old content. That is the lost-change case in the task.

My fix is to walk the BCB_WAITER chain whenever a buffer gets an order, and again after a link on a buffer already in a set. Every waiter whose status is WS_IN_SET and whose order is later gets lowered to this page's order, so it is written with or before it. Waiters that are not in a set I skip, because they are not waiting on a later write. The waiter's holder may set its order concurrently, so I lower it with a compare_exchange_weak loop that retries only while the present value is still above `order`. That means it never raises an order. A plain store could overwrite a lower order that someone else set. I cap the walk at 1<<20 steps so a corrupt or cyclic chain cannot hang the marker. I stop at the first non-positive link.

A test should mark a leaf in set N, relink it under a parent marked in set N+1, and check that the parent's BCB_ORDER becomes N. A second test should check that an already lower order is left untouched. The chain should be followed through more than one waiter. Whether the flush path honours the lowered order still needs a look.